The playtest autopilot only recognises the old title menu. Now that the title can be the new menu, which asks for a heroine after "start", the pilot leaves it alone and the automated run stalls at the title. It should drive any title menu, the heroine choice included, into the stage.

Today GamePilot::poll dynamic_casts the current scene to MenuSceneOld. When that cast succeeds, it sends input only when the menu is kActive and the previous word was 0. Then it presses kFirstButton if getIndex() is 0, and otherwise up (0x1). A new MenuScene with a heroine choice fails that cast, so the pilot sends nothing. The headless game tests already name the menu through the shared TitleMenu base, and its getPhase, getIndex and kActive have the same shape. So I cast to TitleMenu here too, rather than adding a second cast for MenuScene, and both editions are covered. That relies on MenuSceneOld probably deriving from TitleMenu as well, which I still need to check.

The input pattern can stay as it is. The lastWord gate already makes each press a fresh one, so the extra confirm after "start" lands on the first heroine, Shiro. One thing needs a look: while the heroine list is open, getIndex must read 0, or at least not send the pilot pressing up forever. A playtest should confirm that the run gets from the title through the choice and into ShootingScene.